The app icon is drawn from a corner of the game board, and at the smallest size (16 pixels and below) it becomes an unreadable smudge, because the board's symbols are too fine to survive at that scale. Window title bars, taskbars and file managers show exactly this size, so the app is hard to recognise there. At tiny sizes the icon should stay legible and still suggest what the game is about.

Right now drawAppIcon renders every size from the same boardCorner image. Larger sizes scale it up by whole multiples so the pixels stay crisp, and the small ones are filtered down from the largest. That filtering averages the board's tile symbols into a blurred patch, so at 16×16 nothing is left to read. Tuning the filter or starting the downscale from a different size would not fix this, because the detail itself is too fine. The small size needs its own simpler drawing rather than a better scaling of the detailed one.

So for size <= 16 I paint a dedicated 16×16 image with QPainter and antialiasing. It shows a mauve rounded tile, a silver pipe drawn as a dark wide stroke under a light narrow one with flat caps and mitered joins so the bend stays sharp, and two yellow endpoint dots. Sizes below 16 are scaled down from that image with smooth transformation, not from the board. Everything above 16 keeps the existing path unchanged. A test should check that drawAppIcon(16) returns a 16×16 image whose corners are transparent and whose centre area is opaque. It should also check that a size such as 8 returns an image of exactly that size, and that larger sizes still come from the board path.